When a picker pop-up is open, pressing on an empty area of one of the step panels leaves it open. It should close there, the same way it already closes when the user presses on the other listed controls. A stray pop-up that stays open gets in the way of editing.

Today wire() sets up the list's mouse-up handler, then starts watching the style file and closes the pop-up on Esc. The step panels in w.Frame7 have no press handler. A press on a panel's bare surface therefore never clears w.popup_open, and the pop-up stays up. The test expects that clearing the mark is enough, because the pop-up's timer then hides Frame10 by itself. So I only need to set w.popup_open to 0 on a press. I don't need to hide anything directly.

I loop over Frame7 and attach a press handler through w.on_mouse, passing false as the other hookups do. The edge case is a press that lands on a child widget inside the panel. Those children have their own behaviour, so the handler checks childAt at the event position and acts only when nothing is there. The test should press at a point with no child over it on each Frame7 entry and on the other controls. It should then check that popup_open is 0 and that Frame10 hides within the wait.